The search worker test file carries its own temporary-directory fixture: a recursive tree remover, a helper class for building directories, files and symlinks under a fresh temp root, and some hand-written openat/mkdirat code for the test that goes deeper than PATH_MAX. Other test suites need the same fixture, and copying it into each one lets the copies drift. Move this to a single shared helper that every test suite uses, including the deep-chain setup. The worker tests must keep their current behaviour and assertions.

Right now this test file defines remove_tree_at and a TempTree class in its anonymous namespace. TempTree makes a root from the pattern /tmp/quarvex-worker-XXXXXX with mkdtemp. It has dir, file, link and files helpers that use ASSERT macros, and its destructor walks the tree with openat/fdopendir. On each directory it runs fchmod 0700 before reading it, so trees that a test made unreadable still get cleaned up. Separately, FindsEntriesDeeperThanPathMax builds its deep chain by hand: it opens the root, and PATH_MAX / 200 + 3 times it does mkdirat and then openat on a 200-character name. At the bottom it writes "deep.txt" with "abcd".

The duplication is the reason for this work. Other suites that walk directory trees need exactly this fixture, and the deep-path construction is the kind of fiddly fd juggling that should live in one place. So I'll rely on a shared TempTree in a testing_support namespace, pulled in through engine/walk_tree.h. That header path is where the shared helper appears to be exposed; I still need to confirm it is the right one and that it is usable from test code. I'll also add a deep_chain(levels, filename, content) method so that test becomes a single call. I could have kept the local class and just moved remove_tree_at, but then the deep-chain logic and the ASSERT-based builders would still be copied in every suite. Putting the whole fixture in one place is the only option that actually gets rid of the duplication.

The shared version has to keep what the tests depend on. The cleanup must still chmod directories as it descends, because some tests here, such as the unlistable-location ones, probably strip permissions. It must not follow symlinks when removing, which the current version avoids with O_NOFOLLOW. The builder methods have to keep their names and signatures (dir, file, link, files, path, root) so the existing call sites compile unchanged. deep_chain must use the same 200-character component length, or else the PATH_MAX / 200 + 3 level count no longer guarantees that the full path is longer than PATH_MAX. It also has to work relative to fds rather than full paths, since full paths past PATH_MAX would fail. I need to check whether the shared fixture keeps the worker-specific mkdtemp prefix or uses a generic one; the tests only rely on root(), so either choice is fine.

Once the local copies are gone, this file no longer needs <dirent.h> and <fcntl.h>. I'll drop them but keep <limits.h>, because PATH_MAX is still used, along with <sys/stat.h> and <unistd.h>. The build target for this test also has to link or include whatever provides the shared helper.

No new assertions are needed. The existing suite is the check: FindsEntriesDeeperThanPathMax must still find exactly one row with full_path longer than PATH_MAX, and every other test that uses TempTree must pass and leave nothing behind in /tmp, including trees that had their permissions restricted.